Decoding a JPEG XL file holds the whole image twice: libjxl decodes into a scratch buffer of its own size, and only at the end are the rows copied into our bitmap. On a large photo that extra full-size copy is a noticeable share of peak memory, and the copy itself costs time. JPEG XL decoding should go straight into the bitmap we return, without a second full-image buffer. The decoded pixels must stay exactly the same. The note on how much memory libjxl needs beside the bitmap should be brought up to date to match.

Right now Decode in the JPEG XL path keeps a local std::vector called pixels. On JXL_DEC_NEED_IMAGE_OUT_BUFFER it resizes that vector to width × height × channels and hands it to JxlDecoderSetImageOutBuffer. Only on JXL_DEC_FULL_IMAGE does it allocate out and memcpy row by row. So for a moment both the scratch vector and the bitmap are alive, on top of libjxl's internal buffers. The comment above kJxlDecodeBytesPerPixel counts that copy in its 5.8 and 5.3 bytes per pixel.

The pixel format we pass uses an alignment of 0, so libjxl writes tightly packed rows. If our Pixels rows also lie end to end without padding, the intermediate copy does nothing, and libjxl can write straight into out. I plan to allocate out when libjxl asks for a buffer, fail with OutOfMemory if that fails, and hand out.data.get() with out.Bytes() to JxlDecoderSetImageOutBuffer. JXL_DEC_FULL_IMAGE then just returns true. This depends on out.Bytes() being exactly width × height × channels and on Row(y) being data + y × width × channels. I need to confirm that in Pixels before relying on it, and I'll leave a short comment at the format saying so. If Pixels ever gains row padding, libjxl's size check would reject the buffer, or the rows would be skewed.

The bytes-per-pixel constant stays at 8. Without the copy, the comment's figures drop to 2.9 for lossy and 2.4 for lossless. But libjxl's own buffers depend on which coding tools a file uses, so I keep the margin generous and say so in the comment. The benchmark note those numbers cite probably needs the same update.

One edge case: out is now allocated before decoding finishes. On a BrokenData stop partway through, out holds partial pixels. Callers should already ignore out when Decode returns false, but that is worth a look. For tests, I'd check that lossy and lossless JXL files, at both channel counts we request, decode to byte-identical output as before. I'd also check that a truncated file still fails with BrokenData.